The fast-path test compares the processor's block-wise bass chain against the per-sample reference chain only to within 1e-6. It also only checks whatever implementation the test machine's best instruction set picks. So a drift in the scalar or AVX2 path on an AVX-512 machine goes unnoticed through the processor, and small numeric differences are tolerated when they should not exist. I want the processor's output to equal the reference bit for bit, for every implementation the machine has. I want the environment variable MURVO_SIMD to choose which implementation a processor runs, so that benchmarks and tests can force a narrower one.

Today the fast-path test builds its cases: bass-heavy, gated, noisy and silent signals, one to three channels, several rates and block sizes, and a parameter sweep between blocks. For each case it takes the largest difference from ReferenceChain and asserts it is at most a 1e-6 tolerance. The chain always runs the best instruction set reported by getBestInstructionSet. The vector passes themselves are checked per implementation, but the whole processor path is only exercised in the best one. The tolerance also hides any real divergence below 1e-6, which is exactly where a mis-ordered reduction or a different approximation would show up.

The vector passes are supposed to reproduce the per-sample formulas exactly. If they do, the honest assertion is that the deviation is exactly zero, not small. So the tolerance constant goes away, the test becomes MatchesThePerSampleChainBitForBit, and it asserts EXPECT_EQ on 0.0. The other kernel test tightens the same way. To make the printed line meaningful across runs, I prefix it with the name of the chosen instruction set.

To cover every implementation through the processor, I could loop inside the test and construct kernels with an explicit set. But the processor constructs its own chain and has no reason to take a set from outside. A diagnostic environment switch is less intrusive. ChainVectorPasses gains getChosenInstructionSet, which honours MURVO_SIMD and is read once at library load. The build then runs this test program once per value. The parsing is a pure function, chooseInstructionSet(name, best), so it can be tested without touching the environment.

The edge cases are in that parsing. "scalar", "avx2" and "avx512" select those sets, but never richer than what the processor has, so "avx512" on an AVX2 machine gives AVX2 and "avx2" on a scalar machine gives scalar. Anything else gives best: a null pointer, an empty string, an unknown name like "sse", and the uppercase "AVX2", which means matching is case-sensitive. I put all of these in a table test with a message naming the input, printing "(none)" for null.

The test must also confirm that this program's own environment is honoured end to end. It reads MURVO_SIMD with getenv and computes the expected set independently: scalar for "scalar", the minimum of avx2 and best for "avx2", and best otherwise. The "avx512" case folds into "otherwise" because best is already the ceiling. It then checks both getChosenInstructionSet and a freshly made BassChainKernel's getInstructionSet against that value. That is why the file now includes BassChainKernel.h, plus algorithm, cstdlib and string for std::min, getenv and std::string.

Alongside this, the log and exponential helpers move into ChainVectorPasses as logarithms and exponentials. The kernel test then checks the product's compiled code rather than its own target-attributed copies, and it no longer needs the GCC warning pragmas. The kernel itself presumably has to take its set from getChosenInstructionSet instead of the best one. I still need to check that and the build script that runs the test per value.